The scan benchmark reports only the wall time of the scan of both directions. It does not show where that time goes: laying out the motifs, adding up the cells, the per-shift epilogue, or handing results to the sink. Without that split there is no telling which part to speed up next. The benchmark line should report a breakdown of the scan time, and measuring it must cost next to nothing. The header documentation of scanLists should also say that pairs are now scored in order of motif length.

Today ScanTotals carries only pairs, shifts, positions and kept per direction. The benchmark measures the scan as one span between started and scanned, so a slow scan cannot be split into its parts. I want a small timing record attached to the totals, with build time measured on the calling thread and three parts summed over threads: cells, epilogue and sink. Timing every group of pairs would cost clock calls in the hot path, so only one group in kTimedEvery (16) is timed and the result is scaled up. That keeps the overhead small and still gives a usable estimate.

The times belong to the scan of both directions, not to one direction. I store them in the forward totals only and say so next to the field, so the backward times stay zero and nothing gets counted twice. The benchmark then copies forward.times for the fastest pass and prints scan_build, scan_cells, scan_epilogue and scan_sink beside scan_seconds. Its documentation has to point at ScanTimes.

The scanLists comment also needs updating. The implementation now orders the usable motifs by ascending length, so pairs of equal lengths are scored side by side, in lockstep runs. Pair ordinals still follow a ascending, then b ascending, and the comment must keep saying so. A test should check that ordinals and counts match the old behaviour regardless of the new scoring order. It should also check that the backward totals carry zero times, and that the four parts are non-negative and roughly bounded by scan time times threads.